Every suite program's main window repeats the same boilerplate: it calls the shared suite-control placement helper, then copies Reg1, About1, Tray1 and FolBrw1 out of the result one by one, and each header redeclares the same four members. I want that duplication gone so the shared setup lives in one place and the programs cannot drift apart.

Right now common::placeSuiteControls builds a SuiteControls value, places the four hosted controls from the resource prefix, and sets the logo picture on About1 and Tray1. Then every frmMain moves each field into its own identically named unique_ptr. The wharfling createControls does the same and passes in the "root" icon from ImageList2 as the logo. I will make SuiteControls a base class holding the four members, with a placeOn member function that fills them in place. Each frmMain then inherits from it alongside its Qt base, drops its own declarations, and calls placeOn with the same arguments as before.

I prefer this to a helper that takes four out-references, because the member names stay exactly Reg1, About1 and so on. Code that reads Reg1->object() or checks FolBrw1, such as the modProp construction, needs no change. Each header needs the SuiteControls include, and the base must carry no QObject so it can be combined with Q_OBJECT classes. The null checks on About1 and Tray1 stay as they are. A test should check that after placeOn the controls exist and the logo is set, and that the null-image fallback still uses forms::suiteLogo(64).